Attaching one group line (checking that it names a letter and a path, running "net use" with the user's credentials, keeping the password out of what is reported, and wiping it afterwards) lives only inside the main window's attach handler. Another caller, probably a console program, needs to attach lines the same way, and the logic cannot be tested without the window. Attaching should behave identically wherever it is called from. The password must still be wiped and never show in output, even when a line is refused.

Right now TMainPRGForm::AttachLine does everything itself. It refuses a line without a letter and path with status -1 and a fixed message, before any dialog. Otherwise it asks for credentials when PathRequiresPW says so and builds the arguments with AttachArguments. It runs them through the window's RunCommand. If credentials were given, it replaces the output with a notice when the output contains the password, then wipes the password and every argument. The Wipe and Redacted helpers sit in this file's anonymous namespace, so nothing else can reach them.

I mean to move the check, the run, the redaction and the wiping into a free function in the mapping layer, taking the line, the optional credentials, the persistence flag, and a callable that runs the argument list. The callable matters because the window runs commands beside its event loop while a console caller would run them directly. It also lets a test pass a fake runner. The window keeps only what is its own: the password dialog and the drive-entry update on success. It still asks for a password only when the line has a letter and path, so a refused line never prompts. The shared function does the refusal itself, and it now also wipes any password it was handed there, which the old early return never had to do. Redacted can take the output by value and have it moved in.

A test should pin down several things. A line without a letter or path never calls the runner, returns -1 with the same message, and leaves the password wiped. Output containing the password comes back as the notice. Output without it, or an empty password, comes back unchanged. The persistence flag reaches the arguments. The mainform includes switch from net_use.h and algorithm to the new header.